The printed inspection protocol loses text and looks unfinished. Text that does not fit its box overflows or is clipped silently. A sheet is only shifted by the margins and is never scaled to fit them. Blank sheets have no lines to write on. Circuit values ignore the language's decimal separator, and values the instrument failed look like any other value. The E-Check emblem is a home-drawn imitation instead of the member company's licensed picture. Every PDF is titled just "Prüfprotokoll", with no author or subject. The printout should be complete, legible and identifiable.

Today ProtocolPainter sizes fonts itself. It builds them through protocolFont with a fontScale taken from the device's logical DPI, then calls drawText with alignment flags, adding word wrap when the element asks for it. Nothing checks whether the text fits. A long installation name or designation runs out of its box or is cut off with no sign, in boxes, grid cells, column labels and the page number alike. paintPage scales to millimetres and translates by the left and top margins, but nothing shrinks the sheet when the margins leave less room than the sheet needs.

The core fix is one fitting rule for every text. I will route every text through fitText and drawFitted from text_fit.h, using a TextStyle built from the element, in a small drawBoxText helper that skips empty text. Fitting wraps, shrinks and cuts only with a visible mark. That replaces the per-call font setup and the fontScale parameter, and the wrap flag leaves alignment() because fitting now decides wrapping. The column label gets the same treatment inside its rotated frame, with a small inset. Box text no longer has '\r' stripped before drawing, and the label text no longer goes through columnLabelText. I still need to check that the fitter handles both. For placement I use placeSheet from the margins and apply its left, top and scale, so the whole sheet fits.

The circuit grid should print what the window shows, so both call shownCircuitCell with languageDecimalSeparator. Failed values need a mark. I will add a static failedMarks(page) that works out, for each row of this sheet's slice of Page2Rows, a bitmask of failed columns. It finds the row's item by ShowIndex through findByProtocolNumber and uses 0 when there is none. The window reuses it, so screen and paper agree. In the grid a set bit wraps the text with withFailedMark and makes it bold. The marks are computed only for sheet index 1 and not in fixedPartsOnly mode, because the window draws its own grid there. The loop must tolerate a marks vector shorter than the rows. It must also stop when the index runs past Page2Rows, as the existing check in the grid already does.

Unframed boxes get a thin grey baseline, so an empty printed sheet can be filled in by hand. Framed boxes keep their rectangle. The E-Check emblem should be the company's own picture from the options, not something painted, so paintECheckEmblem goes. Logo and emblem share paintPicture, which scales with aspect ratio and draws nothing for a null image. Before deleting protocolFont and paintECheckEmblem, I have to check that no other code still calls them.

For the PDF, protocolPdfInfo builds the title from the catalogue text "PROReport_20", the project file's stem and the object name, joining the non-empty parts with an en dash. The author comes from the sheet-1 "Prüfer:" box, number 7. The subject comes from the "Anlage:" box, number 6, falling back to the object name. A missing DE record reads as an empty one. writeProtocolPdf takes the PdfInfo, sets the title on QPdfWriter and passes the bytes through withPdfInfo before the atomic write. Every caller of writeProtocolPdf has to pass the info now.

Tests should pin down several things. fitText must never let text exceed its box, and a cut must carry a mark. failedMarks must set the right column bit for a measurement the instrument failed and leave other rows at 0. shownCircuitCell must honour the separator. The PDF metadata must carry the title, author and subject, including the subject falling back to the object name when the installation box is empty.